Several map controls each carry their own copy of the same pointer-drag handling: press inside the rect to start, move to pan the drawer, release to stop. The copies could drift apart. I want one shared drag behaviour used by every map control, with panning and repaint behaving exactly as they do now.

Today CGraphMapControl::HandlePointer switches on aKind. Kind 0 starts a drag only if the point lies inside iRect, otherwise it returns 1. Kind 1 needs an active drag, calls iDrawer.Drag with the delta from the last point, and repaints. Any other kind ends the drag. Every path that takes the event stores aX and aY in iDragX and iDragY. CTrapMapControl has the same switch, plus extra work on move, and CMapControl holds the same three fields, so it probably has the same copy. I'll move the state and the switch into a small TMapDrag value. Its Pointer call takes the rect and the drawer and returns one step: ENotTaken, EMoved, or a step for "taken, nothing moved". Repainting stays with the control. That lets CTrapMapControl run its EMoving centre-follow logic only on EMoved, which a callback could not do so simply.

The header has to include map_drag.h and replace the three fields with iDrag. CMapControl's handler still needs a look so it gets converted too. Tests should pin down the following. A press outside the rect returns ENotTaken and does not start a drag. A move or release without a prior press returns ENotTaken. The move delta uses the last stored point, not the press point, across several moves. A release ends the drag, so the next move is not taken.